Limits files have three problems today. A second YAML document is silently ignored, so its limits go unread. Control characters in names and keys reach the terminal raw in error messages. A FIFO path hangs the reader. Also, `vorsta-archive alarms --set` still fails when the file's "active" names a missing set, though the caller picks the set itself.

Today ParseLimits loads the text with a single YAML::Load. Anything after a "---" is dropped without a word, so the user may believe limits are in force that nobody read. The parser's error concatenates the path, line and reason verbatim, and file keys and set names in that reason can carry escape sequences. ReadLimitsFile opens whatever path it gets, so a FIFO blocks until a writer comes. ChooseActive always runs, even when the caller then picks a set with Find.

I'll add an ActiveSet parameter to ParseLimits and ReadLimitsFile, defaulting to kFromFile, rather than a separate function. Existing callers stay unchanged, and alarms passes kChosenByCaller when --set is given. To refuse a second document I need its line. LoadAll's nodes mark where their content starts, not where the "---" is, so a small event handler finds where the second document starts. The error passes through PrintableText whole. Tests should cover these cases:
- "---" with "..." markers around a single document is accepted.
- Escape sequences come back with '?' in place of control characters.
- The FIFO, /dev/null and a folder are refused by kind, without opening the FIFO.
- With kChosenByCaller, an "active" naming a missing set is not checked.